Segment queue files for concatenated messages are named from the SMSC's 8-bit concatenation reference. A later long message that reuses the same reference writes to the same file names and silently replaces the segments of an earlier message that are still waiting. Every message's segments must survive. The segments of one message should still share a common stem, so they stay grouped, and a new message must never overwrite an old one.

Today a stored segment's file name comes from the sender, the SMSC reference, the count and the part, for example "SAR-+447700900001-aa-3-2". Storing the same part again simply rewrites that file, and only a segment a consumer holds claimed is spared, with EBUSY. The 8-bit reference wraps and senders reuse it, so two distinct messages can collide on one name. I don't want to just refuse a duplicate with EEXIST, because the second message would then be lost. Instead, the store should derive a per-set number that the segments of one message share. A new set starts when a part number repeats, when the set is already complete, when the count or key differs, or when the set has gone idle. File creation also changes so it never replaces an existing file.

In the store test I pin down three things. The name keeps the "SAR-<sender>-" prefix and the "-3-2.req" suffix. Part 1 of the same message lands on the same stem with "-3-1.req". A repeated part 2 carrying different data (BEEF) gets a different path, and the original file still reads Data=C0FFEE.